Two message-box calls in CDia_Record::MoveToSamePlace are wrapped by hand and do not match the project's formatter output. Reformatting the file produces noisy whitespace diffs. These calls should be brought in line with the formatter style, with no change in behaviour.

In MoveToSamePlace, the database-error branch calls KelvoMessageBox with the QStringLiteral(...).arg(gone, kept, error) chain broken across two lines and the arguments aligned under the opening parenthesis. The confirmation branch calls KelvoQuestionBox with text, the button list "Dort speichern" / "Zurück zum Dialog", and this, all aligned after the open paren. This looks like hand wrapping rather than what the formatter, probably clang-format, produces for this column limit. I want to break right after the open parenthesis and use a continuation indent. That puts the whole message expression on one line and the question-box arguments on two lines. It is also what a formatter run would settle on.

This is whitespace only. The strings, argument order, the return-false paths and the != 0 check all stay exactly as they are. Nothing else needs to change. No test applies beyond confirming that the code still builds and that a formatter check is clean for this file.